Results can be saved as text over the control bus, but they cannot be exported as CSV, so scripts and other programs that want CSV have no way to get it. A CSV export command is wanted. Also, when no window is open, Save Results ignores the decimal separator and last results file set in the frame window's section of the automatic or loaded setup. Headless saves should follow those settings.

Today TProgramPort keeps its own TSaveAsTxtState, ownSaveState_, and SaveState points at it unless the window program supplies its own. That private state starts with defaults, so a headless run never picks up "SeparForTxtSave" or the last results path from the setup. The window reads those keys itself, which is why only the headless path is wrong. I'll move the state into TProgram as SaveTxt. It gets filled from the automatic setup at construction and again in Setup.ReadFrame whenever a setup loads, and it is read the same way the frame window reads it (ReadFrameSetup with its defaults). The port's SaveState then starts as nullptr and is set to &program.SaveTxt in the constructor, and the member goes away. A window program can still point SaveState at its own state.

For CSV I'll add SaveResultsCsv to the port interface and implement it through SaveAsCsvTo, which shares the state. Unlike SaveResults, it should leave the last results file alone. TControl needs the same refusal and writable-path checks as SaveResults, and the bus and the fake port need the new call. Tests should pin down that an unwritable path is refused with InvalidValue before the port does anything, and that the command counts as one that needs the refusal check.